The service tab's test-call button only refuses an empty pager address. A blank, letters, digits with spaces in between, or a minus sign all pass, and a test call goes out to something that cannot be a pager. The command-line test-call already rejects anything that is not a pager number of digits only, within the address limit. The window should apply the same rule. Anything that is not a valid pager number should show the "enter a valid pager number" error and send nothing.

Today CmdTestOproepPager_Click checks only whether TxtTestPagerAdres's text is empty. So " " sets Engine.TestCallRequest, and one existing test even pins that down as wanted. Meanwhile the command-line parser's PagerAddress rejects empty text, text longer than PagerAddressLimit, and any character that is not a digit. That rule and its two limits live in the cli namespace. The window hardcodes 10 and 40 as the input limits of its boxes, so the two places can drift apart.

I don't want to copy the digit check into the window. I'd rather move the rule and both limits into a small core header with an IsPagerNumber predicate. The parser and the click handler both call it, and the window builder sizes the address and message boxes from PagerAddressLimit and PagerMessageLimit. The old constants then come out of the command-line header. The click handler should test the address through TestPagerAddress(). Whether that trims or otherwise touches the text still needs a look, because a blank must fail.

In the tests, the old "without address" case becomes a loop over empty, a single space, "abc", "12 4" and "-3". Each one must leave TestCallRequest false and open exactly one critical box with the EnterValidPagerNumber text and only an Ok button. I delete that box each time so the next pass still counts exactly one. The "blank address is requested" test now contradicts the new rule. It becomes a positive case with "0123456789", which is ten digits and right at the limit: the request is made and no box opens.